Under a non-Chinese system language, the file dialogs and standard buttons can still show the toolkit's own foreign wording: only their texts get translated, and only if the translation happens to be installed. Dates, file sizes and file types follow the system language. The program should look Chinese throughout, whatever the system's language.

Today `LoadToolkitTranslation` builds a `QTranslator` for the qtbase catalogue in zh_CN from `QLibraryInfo::TranslationsPath`. It installs that translator once and returns false when the file is missing. `main` calls it after the `QApplication` exists. That only covers translated strings such as `QPlatformTheme` "Cancel" or `QFileDialog` "File &name:". Locale-driven output, the dialogs' dates, sizes and type descriptions, still follows whatever locale the system reports. So I am replacing the translator with a Chinese locale setup in its own module. One step, `PrepareChineseSystemLocale`, runs before the `QApplication` is constructed, since the system locale is presumably read at startup. A second step, `UseChineseLocale`, runs right after construction. Both `main` and the test runner's `main` get the same pair, so the tests run in the program's environment.

With the function gone from the dialogs header and source, the `QLibraryInfo`, `QLocale` and `QTranslator` includes go too. In this test file, the `PlatformDialogs.ToolkitTranslationIsLoaded` test and its `QCoreApplication` include go with it. Its checks, a repeat call returning true and the two translated strings differing from English, no longer fit. A replacement test should probably pin down that the dialog texts come out in Chinese and that date and size formatting is Chinese, even when the host system runs in another language.